When the options dialog is confirmed and the settings file cannot be written, the surveyor name, licence, work number and delimiters are lost on the next start, and nobody is told. The user should get an error that names the settings file that could not be written. The values should still apply for the current session. Separately, when one drawing breaks several contour rules at once, the message the user sees should follow a fixed order. An area that cannot be measured, because a coordinate is not a number or the result overflows, should fail with the measure's own error.

Today `OptionsValues::confirm` calls `settings.write` for the surveyor name, licence and work number and ignores what each call returns. It then copies those values into the in-memory `AppSettings`, works out `delimiters.coded()` and writes that too, again without looking at the result. After that it sets the delimiters in memory and returns true. A read-only or broken settings file therefore looks exactly like a good save. The user finds out only when the next session opens with old values. Nothing reports the lost write, even though `write` already tells us whether it worked.

I want to keep every write attempt, even after one has failed. So I will compute `coded` first and chain the results as `written = settings.write(...) && written`. The write comes first in that expression, so a failure cannot short-circuit the later writes. I considered returning false from `confirm` on failure, but that would keep the dialog open over something the user cannot fix from there. The values are valid, so they should still take effect for this session. The fields are assigned as before. Then, if any write failed, one message goes out with caption "Eroare" and the exclamation icon, and `confirm` still returns true. Four separate messages for one broken file would only be noise.

The text should be shared with other places that write settings. The same failure can happen when the work number is advanced after a document is saved. So the wording belongs in a small `FileSystem::notWrittenMessage` helper: "Fisierul <path> nu a putut fi scris.", with the path in native separators. `frmMain::writeDocument` should use it as well. There, the in-memory work number should only move forward when the write actually succeeds.

For the test, the awkward part is making the settings file unwritable in a portable way. The simplest trick is to create a directory at `settings.settingsFilePath()` inside a `QTemporaryDir` using `QDir().mkpath`. A file cannot then be written at that path, and no permission tricks are needed. The test adds a delimiter through `DelimiterEditor` with a `ScriptedPrompter` and confirms `{"Pop Ion", "RO-12", "9"}`. It then checks four things: `confirm` returns true, exactly one message carries the expected text built from `settingsFilePath()`, its caption is "Eroare", and `workNumber` is 9 in memory anyway. That last check pins the "still holds this session" promise.

In the same test file I want to pin down which message wins when several contour rules are broken together. The cases follow the order the user is told:
- too few points comes before the area check;
- the land area mismatch comes before a closing point equal to the first point, and before repeated consecutive points;
- a building's area comes before its closing point;
- mismatched building names come before the closing point;
- the closing point comes before repeated points;
- all checks on one contour finish before the next contour is checked;
- contour checks come before the building count.
Each row uses areas chosen so that only the intended rule decides the message: for example, a 10×10 right triangle gives 50 against a stated 51.

Two more rows cover areas that cannot be measured. One has a NaN coordinate (this is why I add `<limits>`). The other has coordinates near 1e200, whose products overflow. In both cases the expected message is "6 Overflow" whatever total is typed, so a bad measure is reported as its own failure and is never compared against the total. The existing "all good" row stays as the last one, only reformatted.